When the process's working folder has a name that is not valid UTF-8, the SVG logo lookup should skip it entirely. It must not search any resources folder beneath it, and it must still fall through to the user's Downloads folder. Today nothing pins this behaviour down. A host launched from such a folder should load the logo from Downloads rather than from somewhere under an unreadable path.

findSvgFileIn already searches in a set order: beside the program, then the working folder, then Downloads. The existing test covers that ordering using ordinary names. What is still undecided is findSvgFile when the working folder's path cannot be represented as UTF-8. Converting those bytes into a juce::File probably changes them, so a lookup "below" that folder could land on some unrelated path. The same rule is being applied elsewhere, to templates, crash folders and the debug log. A name that is not UTF-8 gets passed over and never has its bytes mangled into a different name. The logo search should behave the same way and treat such a working folder as if it did not exist, rather than guess at a conversion.

The test loops over every entry in namesNotUtf8. For each one it uses OddEntries to create the odd folder, then a resources subfolder, then a valid logo inside it. It changes into that folder with WorkingFolderChange and requires that findSvgFile returns an empty File. It then places a logo in home/Downloads, with home overridden, and expects that file to be found. Deleting the Downloads file before the next iteration keeps the cases independent. findSvgFile itself probably needs to read the raw working-folder bytes, for example through readWorkingFolderPath, and check them before use. That still needs a look.